During a token game, the net's drawing still shows the initial marking, and nothing shows which transitions can fire. The view should draw the marking currently being played and mark the enabled transitions. Exports and prints should keep the initial marking unless the user asks for the played one.

This class holds the drawing context: zoom-dependent settings, the update region, and maps of options, strings and shapes keyed by name. The drawing code reads from it, but it has no notion of a moment in a token game, so whatever draws places and transitions can only fall back to the initial marking. I want it to carry an optional played state, null when nothing is being played. I'll hold it as a shared_ptr to a const marula::PlayedState. That way the view and the copies of the context don't duplicate the marking, and nothing downstream can change it. Storing it as a string or option in the existing maps would not fit a structured marking.

Copying a context carries the pointer along. So the export and print paths probably have to clear it on their copies unless the user picked the played marking. That still needs a look. Enabled transitions get their own pen, Pen::Enabled, which every style must supply. Tests should pin down that a default context reports no played state, that setting one makes it visible through playedState(), and that an export without the option draws the initial marking.